The Kitty graphics sources no longer match the project's current formatting rules. Long signatures and lambda calls run past the line width the formatter now wants. The project's own header sits apart from the other includes, separated by a blank line, where the formatter expects one include block. A formatter run or format check therefore flags these files. I want them brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay small.

In the scrolling file, scrollKittyPlacementsInMargins and trimKittyPlacementRows both pass a one-line lambda to removePlacementRecords. The lambda checks membership in a local set, outside or gone, and sits on its own continuation line. The function signature also wraps at an older, wider column. The file's own header, KittyGraphicsEngine.h, sits above a blank line and apart from Terminal.h, so the formatter treats the two as separate blocks. Nothing here is a logic problem. The current formatter settings just lay these constructs out differently. The same patterns show up in the deletion, display, animation and header files, so they are all reformatted together rather than piecemeal.

I plan to let the formatter produce the layout rather than hand-wrapping. That is why the lambdas end up with their body on a separate line inside removePlacementRecords(...), and the signature breaks after left. Joining the include block means it gets sorted. In the animation file, that puts IOTimerQueue.h ahead of KittyGraphicsEngine.h, which is harmless as long as each header includes what it needs. That is worth a quick build to confirm. The header declaration of scrollKittyPlacementsInMargins is rewrapped too, though it breaks after right rather than after left, so declaration and definition do not look alike. Since no tokens change, only whitespace and include order, a test only has to pin down that everything still builds and the existing Kitty graphics tests still pass. A format check run over these files should also come back clean.